The upgrade wizard gives no specific line when a file in the upgrade list is missing on the server. The completion page also never says which files the upgrade installed. Both need translatable text so users can see exactly what happened during an upgrade.

Today the message table in namespace vu declares vuMessageCount as 43, and TvuMessageIndex runs from 0 up to vmPackageManaged at 42. Each message is an index within a block. There is no slot for a wizard line naming a listed file the server lacks, and no slot for a completion-page summary of the files installed. I am adding two indices at the end, 43 and 44, each taking one %s argument. I am raising the count to 45 so lookups stay in range. Appending keeps every existing index stable, which matters because other code and any stored translations probably address messages by position. Reusing a generic error message would lose the specific wording.

The catch is that every message block must now supply 45 strings in the same order. The English default and each translation probably need two new entries, or lookups past the old end may yield empty text. The wizard and the completion page also need to format and show these messages. A test should check that each block holds exactly vuMessageCount entries. It should also check that indices 43 and 44 return non-empty text containing a single %s.